Scripts have no way to coordinate with another scripted session running alongside them. I want a script to be able to announce a named marker with `signal` and block until one exists with `wait`, so that two sessions can step in lockstep without fragile sleeps.

Today the command table in the parser knows words like `shot`, `move` and `fail-next`, and anything else is rejected. I am adding `signal` and `wait`. Both take the rest of the line as one marker name in the argument field, leaving the target empty and the number at 0. The executor hands them to a marker store. That store probably lives outside the process, so any `std::runtime_error` it throws is turned into a refusal rather than escaping.

The name rule is deliberately narrow: it must be non-empty and contain no space, tab, slash or backslash. This keeps a name like `../a` from reaching outside wherever markers are kept. Dots and hyphens stay allowed. The tests should pin that `a-ready` and `b.saved` parse into the argument with the right kind. They should also pin that a bare `wait`, a two-word `signal a b` and `signal ../a` each report "line 2: … expects one marker name".